The fast path in host_look is skipped when the frame's call graph global is the package's lazy proxy that has not loaded yet, or when the project state module has not been imported yet. The pass then runs the slow way for no reason. The fast path should apply whenever the call graph is genuine. A project state that cannot be imported should still leave the failure for the pass to report.

Today host_look reads the call graph global from the frame's globals and accepts it only if is_module says it is the module in sys.modules, or a LazyModule proxy already bound to that module. A proxy that has not loaded yet fails that check. Next, imported() only looks the project state module up in sys.modules. So if nothing has imported it yet, the fast path also gives up. Both cases are ordinary early in a run. I am widening the helper into stands_for_module, which also accepts an unloaded proxy whose _lazy_module_name matches exactly. Every caller of is_module has to move to the new name, and I still need to check whether any of them relied on the stricter meaning.

For project state, I import it for real with PyImport_Import. The call graph would import it shortly anyway. I prefer this to looking in sys.modules and giving up. If the import fails, I clear the error and return empty, so the pass runs as written and reports the failure at the step that uses it. Tests should cover three cases: an unloaded proxy with the right name takes the fast path, a proxy with the wrong name is refused, and a project state that fails to import leaves no pending exception and falls back.